The work area's selected page and mouse mode are plain integers compared against bare numbers, such as page 0 meaning flowchart or mouse mode 0 meaning idle. That is hard to read and easy to get wrong. They should be named, type-checked values used consistently across the editor, its views and the tests.

Right now ChartCommandsActive checks view_.selectedPage == 0, and Undo bails out when view_.mouseMode != 0. Elsewhere the painter compares mouseMode against 2 and 3 for band and line mode. ShowPages uses 1 and 2 for the settings and report pages. The main dialog used PAGE_FLOWCHART-style constants from another header. Nothing ties these numbers to their meaning, and the compiler accepts any int. I'm moving ViewState to a scoped Page enum (Flowchart, RobotSettings, Report) and a MouseMode enum (Idle, Framing, Linking and so on). In this file that means comparing against Page::Flowchart and MouseMode::Idle, with the behaviour unchanged.

A scoped enum is better than more #define-style constants because it stops stray ints from slipping through. The one place that still needs an int is tabs_.Draw, which gets a static_cast. Every other user also has to change: OnPageChanged overrides now take a Page, and the wheel filters and tests now compare against enum values. The defaults test should pin down that selectedPage starts at Page::Flowchart and mouseMode at MouseMode::Idle.